In the pruning window, the measured resonance has to be typed in by hand, even though most people have a sweep from an antenna analyzer as a Touchstone .s1p file. The window should load such a sweep, put its resonance into the measured-frequency field, and show the SWR plot beside the fields. The plot must also be readable by a screen reader. A file that is not a valid sweep should produce a message and change nothing.

Right now alsPruningEinrichten names the results, clears Text1 and places Command1. The form stays at formWidth by formHeight, and the tab order covers only Command1 and the three text fields. I'll build a PruningMessung widget that owns the load button and the plot. I'll hand it Text2 and Text3 so it can write the loaded resonance into the measured field and read the wanted frequency for its marker. Writing into Text2, rather than computing a result on the side, means the pruning results are exactly what typing that frequency would give. I keep the widget as a member, messung, left null in the calculator role. It sits to the right of the existing fields in a new messungWidth column. The fixed size widens to cover that column, and setTabOrder puts the widget after Command1.

Tests should check the new reachable controls in the pruning role only: MessungLaden and SwrAnzeige, along with their names and descriptions. Loading should set Text2 correctly, including a resonance that falls between two sweep points and a file given in Hz with DB values. A bad file should show its message and leave Label9 unchanged. Each window should keep its own sweep.